A daemon handler can't tell who actually sent a request. All it has is the user name the client writes in the envelope, and any peer can put anything there. Handlers need the kernel-known account of the peer so that access decisions can rest on something the peer cannot claim. That account must be the same whether or not the daemon serves with reader threads.

Right now a ZtDaemon handler gets the request and its ZtConnection, and nothing about the sender beyond what the message carries. With readers, ZtInbound already learns the peer's address at accept from the kernel. Its comment says anything else known about the caller belongs there too. So at accept I have ZtInbound ask the kernel for the account owning the peer's socket, while the socket is surely still there. I put a pointer to that result in the Serving record for the threaded pass. A public caller(connection) on the daemon returns it when the connection is the one being served. Without readers there is no inbound, so I ask the kernel from the connection's socket at call time. For UDP, or when there is no socket, I return an empty caller.

The header needs to include ZtCaller, and the Serving struct gets a nullable caller pointer. Null means the request was not accepted by the readers. The test should fork a peer under a different uid (root only) that claims "root" in the envelope. It then checks that the envelope user is still "root" while the caller's proof is the peer socket and its uid is the peer's. It should run once with 0 readers and once with 2.